The benchmark's synthetic test footage (the opaque, detailed pixel pattern and the code that paints it into a host image) lives only inside this benchmark source. Other tests and tools that want the same footage-like input would have to copy it, and the copies could drift apart. The pattern should be defined once and shared, and the benchmark should keep producing identical pixels.

Right now this file defines three templates privately. `channel` scales a 0..1 value to the pixel's channel type through `Nerevo::PixelTraits`, adding 0.5 rounding only for integer channels. `texture` builds an opaque pixel whose r, g and b come from arithmetic on x and y. `paint` fills every pixel of a `host::Image` through `at<Pixel>`. Nothing here is specific to benchmarking; it only makes plausible input. I want to move it into its own shared header under a `footage` namespace so other code can paint the same frames.

Here I include `footage.h` in place of `color/color.h`, which was probably only needed for `PixelTraits`, and bring in `paint` with `using footage::paint` so existing calls like `paint<Pixel>(image)` work unchanged. I prefer a using-declaration to rewriting every call site. The moved code has to stay exactly the same, with the alpha-first field order, the rounding rule and the modulo constants, so results remain comparable. A test should check that painted pixels at a few coordinates match the old formula for both integer and float pixel types.